The tests' throwaway PostgreSQL cluster speaks only plain connections and keeps no record of what it is sent. That leaves no way to test connecting over TLS with certificate checks. Tests also cannot see which statements reached the server, for example that a password arrives already hashed. The cluster should offer TLS for 127.0.0.1 when it can and log every statement. Tests need to be able to find the certificate and the log.

Today the cluster header offers `start`, `server` and `localServer`. Its server runs with fsync off and `$DW_PG_OPTIONS` appended, and it has neither TLS nor statement logging. The session now accepts libpq's own forms, such as URIs with `sslmode=verify-full`, and the store hashes passwords before sending them. Tests need a server that can verify its certificate for 127.0.0.1, and a log to search. So I give the cluster a self-signed certificate made with openssl, with CN 127.0.0.1 and SANs for IP 127.0.0.1 and localhost. I start it with `ssl=on` and `log_statement=all`. Then I expose `certificate()` for sslrootcert and `logFile()` for reading.

openssl may be missing, so `makeCertificate` returns false, and `certificate()` is then empty so that TLS tests can skip. The key must be owner-only, and when running as root it must be chowned to "nobody". If that chown fails I leave TLS off. Tests should check verify-full over 127.0.0.1 when a certificate exists. They should also check that the log never contains a clear-text password.